The worked example's expected sizes, "75.0A" and "34A", are typed as literals in several test files. Each terminal and dialogue test rebuilds the same expected output by hand. When the example's figures or wording change, every copy has to be found and edited. The expected output should come from one shared golden source that all the tests read.

This terminal test file builds `result_lines` from `transcript::results("75.0A", "34A")`. It also compares the piped output and the on-terminal output against `transcript::sizes("75.0A", "34A")`. The dialogue tests hold their own copy of `worked` made from the same two literals. The figures are duplicated, so they can drift out of step. I plan to give the transcript helper one set of named pieces for the worked example: its two sizes, read from a golden file through `piece`, and the whole pass as a pipe sees it. Then every test reads those pieces instead of the literals.

I prefer this to a shared string constant because `piece` already loads golden text. The expected output then sits beside the other fixtures, not in C++. The too-long message in the limits test moves to a golden file for the same reason. Here, `result_lines` should use the two size pieces, and the pipe and terminal checks should compare against the whole-pass piece. The tests should still require byte-for-byte equality, with the clearing prefix kept on the terminal path. Nothing should be loosened while the source of the expected text changes.